The pattern-lock render benchmark times a full redraw of the home screen with the lock over an app, once per iteration. That is not what a user feels. While a finger draws a pattern, a device window shows every step, and each frame only needs to bring the picture up to date. The benchmark should measure a frame as the finger really moves across the dots, and it should report how many pixels each frame redraws. Then a regression in partial redraw, such as the lock going back to repainting the whole screen on every move, shows up in the numbers.

Today BM_RenderFrame_PatternLock sets up the scene and then, in its loop, calls Renderer::render(window) and discards the result. Every iteration is a from-scratch render of the whole window, so nothing that touch handling invalidates changes the timing. If the lock view is taught to invalidate only the line's last stretch instead of calling setNeedsDisplay, this benchmark cannot see it. It also cannot show the opposite regression. I want the timed work to be one frame of a drag: a Moved touch followed by an incremental frame from a persistent Renderer.

I build a path from the real grid geometry. circlLockLayout, given the window size and the screen height, yields the dot rects. The finger starts on dot 1 and goes through 2 and 3 to 6. Each leg is cut into steps of about 10 points: ceil of the distance over 10, so the last step lands exactly on the dot centre. Using the layout rather than hard-coded points keeps the path on the dots if the layout shifts. A single Renderer lives across iterations. Before the loop I touch down on dot 1 and render once, so the first timed frame is already incremental.

When the path runs out, the pattern has to end and start over. Ending means lifting the finger, rendering the frame where the line is cleared, then touching down again. That work is not part of drawing, so it goes between PauseTiming and ResumeTiming. After the loop I send an Ended touch at the last point reached, guarding against step being zero. That leaves the view clean for the existing appear and removeFromSuperview teardown. Without that lift, the next benchmark would probably inherit a half-drawn pattern.

For the counter, I sum width times height over renderer.damagedRects() after each timed frame. I report it as damaged_px with kAvgIterations, so it reads as pixels per frame against the 750 x 1334 screen. This needs <cmath> for ceil and hypot, plus the CirclLockLayout header. Correctness is not the benchmark's job. A unit test should pin down that each move's damage stays well under the screen, and that the incrementally built frame matches a full Renderer::render both mid-drag and after the lift.